The first time the 3D colour space window opens in a run, it builds the bounds cylinder (every cell from the "3DCylinder.txt" text) on the UI thread, behind a "3D Starting..." progress window. That makes the first opening slow. The window should open at once while the cylinder is built in the background, and model problems should still be reported once.

Today `BuildBoundsCylinder()` splits `k_3DCylinder` at "#" into a `QStringList` and walks the levels, hues and radii. For each piece it calls `CylinderPieceText`, which prepends the header, replaces "@" and "$", and trims. It writes each cell into `boundsParts` and `bCylinder` and calls `CylinderProgress` as it goes. All of this touches shared state, so it cannot simply move to another thread. I will split it into two steps. First, a pure `MakeCylinder` that works from a copy of the text and returns the cells plus error strings. Then `BuildBoundsCylinder` takes that result into the scene, waiting for a pending future if one exists.

In the header I declare `StartBoundsCylinder`, `BoundsCylinderPending` and `BoundsCylinderMade`. The window can then start a timer when the build is still pending and report errors once the cells have been taken. Tools that need the cylinder immediately still get a synchronous build with progress. Progress is not reported for a build on a worker. `CylinderPieceText` will take a `QStringView` and scan each piece in one pass, so there are no per-piece list copies. It will drop only trailing white space, which I document.

A test should check that after opening, either the cylinder is built or a build is pending. It should then check that an explicit `BuildBoundsCylinder` yields `CellCount` cells with shapes and no model errors.